The table editor grid lets users change cells, and each change reaches the table as soon as the cell is left. Users still cannot add or remove rows there. They want to do it from the keyboard: Ins adds a row before the current one, Down past the last row adds one at the end, Esc drops a new row, and Ctrl+Canc deletes the current row after asking. A new row should reach the table when the user leaves it. If the server refuses an insert or a delete, the user should see why and lose nothing they typed. The record count should stay right. Reloading the grid or closing the window must not silently discard rows not yet saved.

Today TFormEdTab shows the table through ModelloEditabile over the grid model. A setData on a cell is posted to the table at once, which the existing tests check. The reload paths rebuild the grid by closing the source and clearing the model. These are ButtonSelezioneClick, AnnullaFiltro, the filter, F3, F5 and AzzeraTabella1Click. Nothing adds or removes a row, and nothing could be lost on a reload because every edit was already written.

A new row cannot follow the per-cell rule. Posting an insert as soon as the row appears would fail on NOT NULL or primary-key columns before the user has typed anything. So the new row lives only in the model, marked with "*" in the vertical header, and is inserted when the user leaves it. I watch currentRowChanged on the grid's selection model. That signal fires while the view is still moving, so the insert runs from a zero-delay timer on a QPersistentModelIndex. If the insert is refused, the code then has to put the user back on that row. Doing that inside the handler would fight the view. Once saved, the row loses its mark and behaves like any other, so a later cell edit is posted immediately.

The edge cases shape the key handling, which goes through an event filter on DBGrid1. A new row left untouched is simply dropped. Down on an empty new row must not add another one. Esc on a new row removes it with no message and no write. A refused insert shows "Inserimento della riga non riuscito" plus the server's reason, for example a missing CODICE or a duplicate key. It keeps the row with what was typed and makes it current again. A later correction then succeeds. On a table without a primary key, rows are identified by DB_KEY. After the insert, the row's key and its values have to be read back. Otherwise a later delete could not find the row, and a column left empty would not show the default the table gave it. The test on DOPPI pins both points by making two rows identical before deleting one.

Deleting asks "Cancellare la riga selezionata?". On No, nothing happens. On Yes, the row goes from the table and the grid, and the neighbouring row moves up into its place. A trigger exception is reported as "Cancellazione della riga non riuscita" with the server's text, and the row stays. Both inserts and deletes adjust the count in Panel2 without a full recount. The expected text is "Record presenti tabella CLIENTI : 4    ".

Every reload path has to call salvaRigheNuove first and stop if it fails. Otherwise closing the source would throw away typed rows. Closing the window, through closeEvent and reject, goes through puoChiudere. It saves what it can. If something is still refused, it asks "Ci sono modifiche non salvate che andranno perse. Chiudere comunque?" and keeps the row on No.

For the tests I add a RigheEditor fixture with small helpers: send a key to the grid, write a cell, move to a row and process events, read the row mark, and open the table. The tests pin down where a new row lands, that nothing is written while typing, and the insert on leaving. They also cover the refusal and its correction, Esc and the empty row, the confirmed and refused delete, the DB_KEY case, and saving before a reload or close. Conflicts with another connection probably belong in the server-based tests next to the existing update conflicts.